Every test that validates an XML file against one of the test XSDs repeats the same long expression: prefix the path with the tests directory, then map it through the build-host lookup. This is noisy and easy to get wrong. Naming a test schema by its path relative to the tests folder should be enough.

Today each schema reference is written as testsupport::schemaForBuild(fs::path(REZERE_TESTS_DIR) / "…/xsd/….xsd"). That includes the demo-installation check on REZERE_BALANCO_CONJUNTO_2013.XML, where the call no longer fits on one line. schemaForBuild returns the build host's copy of the schema when there is one, otherwise the path itself. Nearly every caller only ever passes a schema under the tests directory, so the REZERE_TESTS_DIR prefix is boilerplate. I'll add testSchema(relative) to testsupport. It prepends the tests directory and delegates to schemaForBuild, so that lookup stays as it is. I'll keep schemaForBuild public for any path that lives outside the tests folder.

The helper takes a std::string, not a path. That way callers that build the name by concatenation, like the contascontabeis suffix variants, can pass the expression directly without the extra parentheses around the / operand. Every call site that joins REZERE_TESTS_DIR with an xsd path switches over: the balancos, conciliacoes, cadastroscontabeis, cadastroscontabeis_reenvio and contascontabeis schemas, plus this demo test. Behaviour must not change. The existing xsdProblemsOfFile expectations, such as the empty string for this file, are the check that each call still resolves to the same schema.